Two things the digger touches give the player no feedback. Walking onto a health kit at full health does nothing: the kit stays where it is and nothing says why, so it looks broken. A control point with no message of its own vanishes without a word, and the player can't tell whether it counted. I'd like a short notice the first time in a level that a kit is left because the digger is healthy. I'd also like every control point taken to open the usual message panel. When the level gives no message, the panel should show progress, such as "Kontrolpunkts 1 / 2".

In KrustoSpeletaju, the health class returns early when Veseliba is already at or above 100. Nothing is deleted and nothing is shown, so the player gets no feedback. The control-point class only calls RaditZinju when the record's zinja is non-empty, then deletes the record. A point without text therefore disappears with no panel at all.

For the kit, I'll use the new one-line notice, calling Pazinot with a fixed text for a few seconds. A panel would interrupt play for something that isn't an event. Touching the kit repeats every frame the digger stands on it, so I'll guard the call with a global flag, teikts_vesels, which the level loader clears together with the notice text. That way the notice appears once per level rather than once per touch or constantly.

For control points, I'll always open EKRANS_ZINJA and build a fallback text when the record has none. The message has to be copied before DzestPaku, because the record is freed there. The count needs a total. kontrolpunkti only holds what remains, so the manager gets a kontrolpunktu_kopa counter. The loader increments it for each class-31 record, and DzestPakas resets it. DzestPaku probably takes the point out of kontrolpunkti, so the count of points taken is the total minus what remains. Points pushed by hand rather than loaded don't raise the counter, and tests do exactly that. I'll use the larger of the counter and remaining-plus-one as the total, so the numbers never underflow and the current point always counts as at least one. The existing rule stays as it is: nothing happens unless selected_screen is 0, so a point touched while a panel is up waits.

The test table's silent-point case should now expect screen 3 and "Kontrolpunkts 1 / 1" when no total was loaded. The exit sequence should set the total to 2 and check "1 / 2" then "2 / 2", resetting the screen between the two touches. Covering the kit notice would mean checking that pazinojums is set once and stays unchanged on a second touch.